Two things need fixing. Date entry rejects common forms people type, such as "Mar 5 2001", "March 5, 2004", "5 March 2004", or a date followed by a time like "3/5/2004 10:30 PM". Those should be accepted, while impossible dates and times are still refused. Separately, the database upgrade run at first activation cannot be tested against a crash or power cut partway through. We need to prove that each interruption leaves files that the next run can recover from.

Today the header declares FormatShortDate and ParseDate. ParseDate only documents numeric forms: 3/5/2001, 03/05/01, 3-5-2001 and 2001-03-05. I want ParseDate to also take month names in any case and order, optionally with a time of day in 12-hour form with AM/PM or in 24-hour form. Some callers need that time, so I'll add ParseDateTime, which reads the same texts and returns midnight when no time was typed. This keeps one parser rather than two that drift apart. The edge cases to handle: "Feb 29 2001" and "Smarch 5 2004" give an invalid date, and so do "25:00" and "13:00 PM". The date tests should pin each of these, plus the valid forms.

For UpdateDatabase, I'm not going to fake file states by hand. Instead I'll name the moments where a stop leaves a distinct file state: before and after the previous file is copied, mid-write, after commit, after the new file is put in place, and before the old one is deleted. The UpgradeNeeded flag and the DbFileName names stay as they are. A std::function hook called at each point lets a test kill the process there and re-run the upgrade, or make the next step fail. The implementation must call the hook at exactly those spots and tolerate it being empty. The mid-write case needs enough data that pages actually reach disk before the kill.